Several of the app's source and test files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, one-line function bodies and comments sit on single long lines, and one test puts its own header apart from the other includes. This makes files hard to read and leaves spurious changes whenever anyone runs the formatter. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In TarvikApp, the window-sizing comment in show() and the version-appending condition in showAbout() run past the column limit. openLicenses() keeps its body on the same line as its signature. The designated-initializer block passed to cleanCardInteractive nests its lambdas under a hand-chosen indent, and the formatter would not produce that indent. The same kinds of drift show up elsewhere. MainWindow::followEjectError has an over-long Dialogs::show call, and buildMenus has long addAction and addToggle lines. Several tests have long one-line structs, lambdas, for-loops and EXPECT lines. The cause is that these files do not match the formatter's output, not that any logic is wrong.

I run the formatter over the files rather than wrapping lines by hand. Hand wrapping would drift again, and only the formatter's own output stays stable when it is run again. One test's formatted layout breaks a long Japanese expected string into two adjacent literals at "SD ". Adjacent literals join at compile time, so the compared text stays identical. Still, I check that the break lies between whole characters, and it does. In the CardCleaningMenu test, the formatter's include ordering moves CardCleaningMenu.hpp down among the other project headers. That is harmless, because each header should stand on its own. The project probably needs a self-containment check elsewhere if it relies on that ordering.

No behaviour changes, so nothing new needs testing. The existing suites, including the MainWindow, TarvikApp and CardCleaningMenu tests, should pass unchanged. A formatter check in dry-run mode should then report these files as clean.